The user walks never carry a report through to its print. A report whose parameters are asked in a window of its own is either given up or left untested. We cannot tell whether the period, date, year, group or child that a user types actually reaches the printed document. We also cannot tell whether the next opening of the report proposes those same values, or whether printing leaves the database untouched. I want each such report in the main menu walked as a user would walk it, confirmed, and checked against the print made from her values.

A related problem sits in the typing helpers of the same walks. They press Ctrl+Z after keys that a spin or date box refused, and that Ctrl+Z takes back typing she did earlier.

At present, the random typing step in the walk finds its text box with qobject_cast<QLineEdit*>(Focus()). When the focus is on a spin or date box, that is often the box itself and not its inner line edit, so shown() probably reads an empty string. The paste branch for a date box and the typing branch for a non-plain box both press Ctrl+Z every time. If the box refused the keys, nothing changed, and that Ctrl+Z undoes an earlier edit of hers instead. The new report walk types real dates and years into such boxes, so this needs fixing first. For spin-derived boxes I take the QLineEdit child of the focus. When shown() equals what was there before, I record the keys as "refused" and press no undo.

For the report walk itself, the simplest option would be to click bPrint after filling frmInput programmatically through its widgets' setters. That would prove nothing about how she enters values. So a separate helper, typeReportParameters, goes field by field through w.Fields. It enters each box either by Tab (one time in three) or by a click at a random x inside the box's line edit. For the period it picks a "Начало" before this month's start and a "Конец" within the next few days; for a single date, one of the last days. It picks a year among the last three and types it after Ctrl+A. For a combo box it picks an entry other than the current one, by its whole text, through chooseByTyping. The helper writes the intended values into a ReportParameters, using the caption to route a date into from, to or date and a combo into childId or groupId. It reports any box that does not show the value as she leaves it.

The test drives each menu item through the dialog answerer. An frmSD1 with RegReportVariantDialog gets a visible variant ticked and OK pressed. An frmInput gets her parameters, then walkWindow and CloseOpenPopup, and is closed by bPrint or by Enter. For Enter I allow a second press, because a combo box showing unmatched text consumes the first one. If the focus is on a button or outside the window, I fall back to a click. A PrintPreview is read for its plain text and rejected. If the window stays open afterwards, that is a fault.

I check three things. First, exactly one preview appears, and its text equals BuildDocument of the matching report function (IllnessCasesReport, IllnessCountReport and so on) applied to her parameters and the ticked variant. On a mismatch I report the first differing line. Second, a snapshot difference of the database is empty. Third, reopening the item, passing through the variant dialog with its OK if there is one, gives frmInput::Parameters() equal to hers, compared through a formatted text. That frmInput exposes Parameters() and public DT1/Txt1/Cm1/bPrint still needs a look in the reports UI.

There are some edge cases. An empty combo is skipped. A variant dialog with no visible ticks is rejected. A report that never shows frmInput is reported as "no parameters window opened" and is not counted. Each seed walks every third report by its index in Seeds(), so the three CI seeds cover all nine without tripling the run time. Each report gets its own rng, derived from the seed and the report index, so it is reproducible on its own.

The includes needed are QSpinBox, print_preview.h, and the reports headers that provide the report builders and the input window.